The document class's header has become a long list of one-line forwarding calls: every table, field, image, list and paragraph-frame operation is repeated as `tableRows`, `objectScaleX`, `setBulletSetting` and so on, each only handing over to a helper class. The helpers are also friends of the document and reach into its private state. Callers should reach each area directly, as in `doc.tables().rows(id)`, and each area should keep its own settings. The helpers should see only the document's public calls plus the few editing hooks they really need. This keeps the document's surface small and makes clear who can change what.

Today TxDocument owns TxFields, TxTables, TxObjects and TxParagraphs, each built with `{*this}`, and mirrors nearly every one of their calls with a forwarder: `insertTable`, `tableCellText`, `listType`, `frameStyle`, `objectInsertAsChar`, `imageFilters` and dozens more. Those four classes are declared friends, so they can call `cursorRef`, `insertWithFormat`, `notify`, `fail` and `dropPager`, or touch any other private member. A few settings live on the document even though they belong to one helper. `m_tableGridLines` with `setTableGridLines` belongs to the tables, and `m_imageExportFilter` belongs to the images. There is also a static `listStyle` passthrough to TxParagraphs.

The forwarding layer adds no behaviour. It doubles the places where a signature has to change, and the friendships mean any helper can change any private state. I want callers to name the area once, with `doc.tables().rows(id)` and `doc.paragraphs().listType()`. I also want the helpers' reach into the document to be a narrow, named contract.

One option would be to keep the friendships and only remove the forwarders. That leaves the access problem in place. Another option would be to make the edit hooks public, but then every caller could move the caret or fire `notify` without going through a real edit. Instead I will put the edit hooks into a small abstract interface, TxEditing, with virtual `cursorRef`, `insertWithFormat`, `notify`, `fail` and `dropPager`. TxDocument inherits it privately and overrides them, and I will mark the class `final`. Because the base is private, only the document can hand out a TxEditing reference. Each helper is then built with `{*this, *this}`: one reference as the read-only document, the other as the editing hooks. The helpers read everything else through the public API. The friend declarations go, and so do the `<optional>`, `<QTextListFormat>` and `QTextTable` forward uses that only the forwarders needed. The document then exposes const and non-const accessors `tables()`, `fields()`, `objects()` and `paragraphs()`.

Grid lines and the image export filter move into TxTables and TxObjects as their own state. Rendering code that read `tableGridLines()` has to be found and changed to read it through `tables()`. That includes the control's screen-only grid-line painting, which probably reads it. `findTable` and `listStyle` callers also need a look, as does anything that used `objectSaveSetting`'s optional return, which now comes from `objects()` directly. Each helper's constructor and header must take the extra TxEditing reference. The helpers must also stop using whatever private members they touched beyond the five hooks; I still need to check each one for that.

One edge case is construction order. The helpers are members initialised with `*this` while the document is still being built. They must only store the references and not call virtuals during construction, because the overrides would run before the document's later members are built. Members also have to stay declared after the state the helpers read. The header comment should say how names map (TableRows becomes `tables().rows()`) so the control-name-per-line promise still holds.

Every call site changes: the form's table menu, the tests, the button bar and the dialogs. The existing tests for cell positions, caret in table, tab key handling and the list dialog should pass unchanged apart from spelling. They pin down that edits through the helpers still move the caret, apply the sticky format and emit the change notice. A test on grid lines being screen-only confirms the moved setting is still honoured.